When a program starts a node edit on the tree view and the edit is refused, for example because an editing handler vetoes it, Qt prints an "editing failed" warning on stderr. A veto is normal behaviour, not a fault, so the refusal should stay silent.

Today StartEdit casts view_ to QAbstractItemView and calls its public edit(index). When the edit is refused, that public overload writes a warning to stderr. StartEdit already tells success from refusal by checking whether EditingNode() equals the node, so the warning adds nothing and makes an ordinary veto look like an error. The protected overload edit(index, trigger, event) returns the same yes or no without the warning. I'll expose it through a small wrapper on the view subclass and pass AllEditTriggers, so the view's editTriggers setting cannot block a call the program asked for. Any earlier editor is still ended first, and the return value still comes from EditingNode().

A test should check that a vetoed StartEdit returns false and leaves no warning behind. The existing test that commits an edit with Return probably has to wait for the edit to end rather than assert at once, because Qt commits on its next event-loop turn.